The synthetic school builder for the large benchmark marks some loose lines with the indeterminate teacher "*", but the teacher-subject row it writes does not match the lines. The row gives two teachers one group each, yet only one line needs it, and the second teacher is just whichever sits halfway down the teacher table. That teacher gains load it never had, and a data check that ran the validators would reject the school. I want each indeterminate row backed by exactly as many "*" lines as the groups it gives, with every teacher's hours unchanged, so the benchmark can validate its data.

Today, for every cada-th loose line, the builder takes the line's group, teacher and subject, builds a teacher-subject row keyed by subject, level and course, and fills its IndPR slots with the line's own teacher p and a second teacher computed as (p + NumProfesores / 2) % NumProfesores, each with NGR of 1. Only the original line's PROF becomes "*". So the row offers two groups while a single line draws on it, and the second teacher is given a group out of thin air, which changes its load. The benchmark runs with ValidacionActiva at 0, so this has gone unnoticed. I want the data check to run the validators before sessions are built, and this row would be the first thing they reject.

The fix is to make the second group real. Before building the row I search the later lines, j greater than i, for a partner. It must be a loose line (Id set, NCON and NCONFLEX both SinValor), have the same subject and the same NHORAS, sit in a different group, and have a known teacher that differs from p. That group must share the level and course of the current one, because the row is keyed on those. The partner's teacher becomes the row's second teacher, and both lines get "*". Each teacher then gives up one line and gets back one group of the same hours, so its load stays the same, and the row's two groups match the two lines that need it. I could keep the halfway-teacher choice and just adjust counts, but that still invents load for someone. Pairing with an existing line is the only way the totals work without touching the teacher data.

Edge cases: if no partner exists, the line is left alone, and that check comes before the filasUsadas insertion so a failed pairing does not reserve the key. A partner already turned to "*" by an earlier pairing should not resolve through indice on Profesores, so probably it cannot be chosen twice. I still need to confirm that "*" never matches a teacher abbreviation. When the loop later reaches the partner itself, its teacher is "*", so the p < 0 guard should skip it. Requiring op != p keeps the row from naming one teacher twice.

hechos.indeterminados now goes up by two per row, one for each changed line, and the comment in the support header has to say that lines are changed in pairs and that lines without a pair stay as they are. In the benchmark I turn the validators on around OrganizarLineas and CrearSesiones, turn them off again for the run, and when setup fails I report whether database::HayErrores shows the data check rejected the school.

A test should build the school, apply the extra features, and check three things with validation on: session creation succeeds with no recorded errors, every teacher's total hours match what they were before, and the indeterminate count is even.